Sonaplex has no way to see or undo its game-file replacements without opening the windows. A command-line `sonaplex status FOLDER` is wanted, so scripts and users can list every game file the record knows under a folder, at any depth. Each file should show its state and current content hash, with `--json` output for scripts.

Today the record only offers knownIn, which keeps files whose parent directory is exactly the given folder. That suits the window listing one folder, but the command-line status and restore --all need every known file beneath a folder, including subfolders. So I'm adding knownUnder. It hands the cleaned folder straight to query and skips the exact-parent filter. An empty folder, or "/", becomes an empty query, meaning every file. I still need to confirm that query treats an empty folder as "all" and matches by prefix on a path boundary, so "/games/x" doesn't catch "/games/xy".

For the JSON status, scripts want the hash a file held when its state was found, not only the state. findStates already computes or remembers that hash, so I'll store it in a new currentHash field instead of throwing it away. It stays empty for missing or unread files. Tests should pin down nested files under a folder, the root and empty-folder cases, and that currentHash matches the content that decided the state.